The host-side code (SDL presenter, web canvas, screenshot writing and the SDL backend) still lives in a namespace called `platform`, even though its headers sit under `host/`. It also reaches emulator types such as `FrameView`, `PointerView` and the mouse button constants without saying they come from the machine. The namespace should match the directory, and every use of a machine type should be qualified, so the boundary between the two layers is plain to read.

Today the presenter header declares `Presenter` inside `namespace platform` and uses `FrameView`, `PointerView` and `PointerPlace` unqualified. Its includes list the `machine/` headers ahead of the `host/` ones. The bare names probably resolve only because the machine code shares, or is visible from, that namespace. Now that the machine types belong under `machine::`, the host code has to name them that way. I rename the namespace to `host` so it matches the include paths, and I write `machine::FrameView` and `machine::PointerView` in `present`, `pointer_place` and the `shown_pointer_` member. I leave `PointerPlace`, `WindowRect` and `WindowImage` unqualified, since they are host types. A blanket using-directive for `machine` would be shorter, but it would blur exactly the line this change is meant to show. I also sort the includes so `host/` comes before `machine/`.

The rename spreads. The presenter's source file, the web canvas header and source, the screenshot code and the SDL backend all have to move to `host` and qualify `frame_us`, `left_button`, `right_button`, `middle_button`, `mouse_driver_attach`, `visual_frame`, `mouse_pointer` and the `pointer_rows`/`pointer_width`/`pointer_height` values. The tests that name `platform::WindowImage` and the other host types must switch to `host::`. Any entry point that calls into the host by its old namespace still needs a look. There is no behaviour to test. The pins are that both the native and the web builds compile and that the existing tests pass unchanged.